Writing a map file to a name that is not an ordinary file goes wrong. If the output names a device, a pipe or a folder, the writer still builds a temporary file and tries to rename it over that name. It either replaces the special entry or fails late with an unclear error. Where the nameless temporary file is not available, the fallback opens the temporary name without insisting that the file be new. The writer should refuse such outputs and leave them untouched, and it should never write through an existing link. A killed run should still leave the old file in place.

Today `writeTvm` encodes the head and passes a lambda to a local `replaceFile`. That helper first tries to open the target's folder with `O_TMPFILE`. If the file system does not support that, it opens `path + ".tmp" + pid` with `O_CREAT | O_TRUNC`. It runs the fill, names the nameless file through `linkat` (with a `/proc/self/fd` fallback), closes it, and finally calls `std::rename` over `path`. Nothing looks at what `path` already is. A fifo, a character device or a directory at that name is handled like any other. The fallback open has no `O_EXCL` and no guard against the temporary name being a symlink, so a leftover entry there is opened and truncated, wherever it points.

The logic is also private to this file, and other outputs need the same rules. The compiler wants to reject a bad output name before hours of work, not at the final rename. So I am moving the replace-by-rename logic into a shared `ReplacementFile` in `platform/file_output.hpp`, along with an `outputProblem` check that `compileMap` can call up front. I could patch `replaceFile` in place with a `stat` check and `O_EXCL`. That would leave two copies of the rules, one here and one in the compiler's early check, and they would drift apart. The header comment on `writeTvm` already describes the new contract: nameless until complete or created exclusively, never through a link, and device, pipe or folder refused and left as is.

Inside the writer this makes `writeTvm` short. It calls `out.create(path, error)`, takes a descriptor with `::fileno(out.stream())`, writes the head and the blocks with `writeAll`, and finishes with `out.commit(error)`. A write failure now reports `out.temporaryPath()` with `strerror(errno)`. The old message reported `path`, so the new one names the file that actually failed. The lambda `fail` becomes a namespace-scope helper so the 4 GiB message and the write error share it. `folderOf`, `nameFile`, `replaceFile` and `<fcntl.h>` all go away. `<unistd.h>` probably stays for the low-level writes.

One subtlety is that I write through the raw descriptor while `ReplacementFile` holds a `FILE*`. This works only if nothing is buffered on the stream before my writes, and only if `commit` flushes, closes and checks errors before renaming. I need to confirm that in `file_output.hpp`. On an early return after a failed write, I am relying on the `ReplacementFile` destructor to remove the temporary file, as the header promises. That also needs a look. The other `writeTvm` overload, which takes `indexBlocks`, probably goes through this one or through `encodeTvm`. I should check that it gets the same refusal.

Edge cases include a target that is a symlink to a regular file. The header says a path that "leads to" a device is refused, so links are resolved for that check, and whether the link itself gets replaced is up to `ReplacementFile`. Another is a stale temporary name left by a killed run, which must not be followed or truncated in place. A third is a folder as `path`, which should give a clear refusal rather than a rename error. Finally, when `O_TMPFILE` is unavailable, the exclusive create has to cope with a leftover, which the old code opened with `O_TRUNC`.

Tests should cover several cases. A normal write should replace an existing map, and a failing `writeBlocks` should leave the old file and no temporary file beside it. Naming a fifo should return false quickly with a message, without blocking, and leave the fifo in place. Naming `/dev/null` and naming a directory should each return false and leave the entry unchanged. A pre-existing symlink at the temporary name should not be written through. `compileMap` should fail before any scratch work when the output is a pipe.